Command ids are scattered as bare numbers: tests check window->action(318), 417 and 424, and the CommandId enum is a hand-kept list next to a separate menu table, with other code using command::k… constants on top of that. A number can slip out of step with the menu, two commands can end up sharing a number, and nothing catches a command that has no handler. Each command should have exactly one name, the tests should use those names, and there should be a check that every command is handled. Paste is the one allowed exception, since it waits for the clipboard.

The main window tests look up actions by raw integers. The special menu is found through action 318, Undo and Redo are 417 and 418, Open is 226, and the marked-at-start and off-at-start checks loop over int lists like 246, 233, 347, 338, 20203. The command header declares CommandId by hand, and it is only a partial list. The number for Make Beat White, for example, is probably just a literal in the menu table. Some code and tests also use command::kVolumeNormal-style constants. So one command can have up to three spellings, and a reader of the test cannot tell what 376 or 349 means.

The root cause is that the menu table and the enum are two separate sources of truth. My plan is to make the enum come from the tables themselves. The menu rows live in main_menu.inc and the keyboard-only or internal commands in commands_without_menu_item.inc. I define QX_ITEM and QX_COMMAND to emit `name = number,` and QX_SEPARATOR to emit nothing, and include both files inside the enum. A second expansion of the same files builds kAllCommands. I could instead keep the hand enum and add a test comparing it to the table, but that still leaves two places to edit. The X-macro way means a new menu row brings its constant with it. A constexpr commandNumbersUnique, which sorts a copy and runs adjacent_find, feeds a static_assert so a duplicate number fails the build. moc reads the window headers and cannot parse the table includes, so the whole block sits under #ifndef Q_MOC_RUN.

Because the ids are now typed, Dispatcher::registerHandler, available and MainWindow::action should take CommandId rather than int. That lets call sites drop their toInt wrappers, as in player_commands, where the snap loop now goes through kSnapSettings[i].command instead of snapCommandId. Tests that stream an id into a gtest message need toInt(id), because an enum class won't print as a number. Shell checks indexed by command:: constants switch to CommandId keys. Other registration files and the shell probably need the same treatment. That still needs a look, along with any remaining command:: users.

In this test file, every literal becomes its name. The special submenu is found through CommandId::MakeBeatWhite, and the skip in the caption loop compares against CommandId::Undo and Redo. The checked-at-start set is NoSnap, TimeSeconds, VolumeNormal, SpeedNormal and NoGrid. The off set is WaveLayer, BeatLayer, PauseLayer, ArrowLayer, StatusLayer, BeatTick and NoteTick. Elsewhere, Grid4th stands for 432, SnapTo24th for 250, Mute for 346, TimeBeats for 242 and VolumeUp for 36. I have to keep each mapping exact, since a wrong name would quietly test a different action.

The new test, EveryCommandHasAHandler, walks kAllCommands and expects the shell's dispatcher to report each id as available. Paste is the exception: it has no handler until the clipboard holds something. This pins down the gap the enum alone can't catch, a row or internal command that is declared but never registered. Because kAllCommands includes the commands without menu items, key-only commands are covered as well.

Edge cases: the enum's underlying type is uint16_t, and 20203 (NoGrid) fits within it. Separators expand to nothing in both passes, so they cannot produce empty enumerators. After the enum pass only QX_ITEM and QX_COMMAND are undefined, so QX_SEPARATOR stays defined for the kAllCommands pass and is removed afterwards. Sorting an enum class inside a constexpr function relies on C++20 constexpr std::sort, which the project presumably already builds with.